The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in styles that differ from file to file, and the include block at the top of the PIN-run test is split oddly. This makes reviews noisy and lets every later edit reformat nearby code. I want these files brought to the project's single formatting style, with no change to behaviour or to any expected string, so that future diffs show only real changes.

The PIN-run test compiles and its content is right, but its layout is uneven. The `Request` helper's signature sits on one line that goes just past 100 columns. So does the `RunChangeAdminPin` expectation in `CardsOfDifferentKindsInARow`. Several `OnConfirm` calls and the expected `view.events` vectors are wrapped by hand at arbitrary points. There is also a blank line between the gtest include and `unistd.h`, which splits what reads as one include group. The other files touched alongside have the same symptoms. The facade code has aligned trailing comments padded one space too far, a one-line `Bytes` helper that is too long, an `if` body wrapped needlessly, and a hanging-indent parameter list. The Qt dialog test has initializer lists and `QTest::newRow` chains laid out by hand.

The cause is simply that nobody ran one formatter over these files, or that it was run with different settings. I will apply the project's formatter mechanically to every affected file rather than fix lines by hand. Hand fixes would drift again with the next edit, and they would not match what the tool produces, so a later format run would churn the same lines a second time. Accepting the tool's choices also settles the include question. Dropping the blank line puts the gtest header and `unistd.h` in one block, probably because that is how the formatter groups them. Alphabetical order leaves them where they are anyway.

The main thing to guard is that nothing semantic moves. The expected event vectors must keep exactly the same strings in the same order. That covers "status:Promena User Pin koda u toku ...", "busy", "status:", "idle" and the info or plain message, and only the break points may change. The same holds for the Serbian label lists and messages in the dialog test and for the numeric result codes in the facade. String literals must not be split or re-encoded. The reflowed `UnblockAndChangeAdminPin` parameter list must keep every parameter in its original order, and the comments on the result-code constants must stay attached to the right constants.

Any other file in the tree that is still unformatted should be brought along in the same pass. Leaving a few behind would keep the style mixed. I will check whether a format check in the build or CI needs its settings confirmed. I am not assuming one exists.

No new test is needed, since behaviour does not change. The existing tests must build and pass without any change to what they assert, which confirms the reflow touched only whitespace. After that, running the formatter again over these files should produce no further changes. That is the property worth keeping.